The system driver's Win32 message handling is hard to read and maintain. Message-box styles, key codes, the wheel step and the timer resolution are bare hex numbers. Every message is translated inside one long switch. The file keeps its own UTF-16 conversion helpers alongside the project's shared ones. Other parts of the Win32 toolkit also need two things: a way to record an exception raised inside a native callback, and a way to drop the hovered window when it goes away. Behaviour for users should stay exactly the same.

Today `TranslateOSMessage` handles activation, close, keys, characters, mouse movement, buttons, wheel and mouse-leave inline in one switch. The activation, close, key and character branches repeat the same `EmitEvent(..., ModifierState, 0, 0)` tail. Magic numbers are spread throughout. `Notify`, `Confirm` and `Proceed` pass 0x40030/0x40040, 0x40031/0x40041 and 0x40033/0x40043 to `ShowBox`. `KeyCodeFromMessage` maps scan codes 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8 to 0xA0 through 0xA5. The key filter rejects anything above 255, and the wheel divides by 120. The constructor and `RestoreAtExit` call `timeBeginPeriod(1)` and `timeEndPeriod(1)` separately, and nothing ties the two ones together.

The message-box numbers decode as `MB_TOPMOST` combined with `MB_OK`, `MB_OKCANCEL` or `MB_YESNOCANCEL`, plus `MB_ICONWARNING` when serious and `MB_ICONINFORMATION` otherwise. I'll write them that way so a reader can check them against the SDK. The scan-code table becomes a small enum of left and right Shift, Control and Alt that returns `VK_LSHIFT` through `VK_RMENU`. The extended-key bit (bit 24) and the auto-repeat bit (bit 30) get named constants. The wheel divides by `WHEEL_DELTA`. The timer resolution becomes one constant used by both the begin and end calls, so the two can't drift apart. For the key filter I'll use the shared `MaxReportedKey`. I still need to confirm it is 255, or the filter silently changes.

For the switch, the pattern that keeps repeating is "emit with the current modifiers". A small `Report` helper with default coordinates covers it. Each non-trivial message gets its own translator in an anonymous namespace. The switch then becomes one line per message, with explicit down/up and button numbers 1, 2 and 3, instead of nested ternaries on the message id. I considered keeping the grouped case labels and branching on the message inside. Separate calls per button read more plainly and avoid re-testing the message. The activation logic keeps its meaning but reads from the inactive case first. Deactivating toward a window we don't own suspends. Activating resumes only when the minimised flag in the high word is clear and the other window isn't ours.

The local `Wide` and `FromWide` helpers duplicate conversions the string layer already offers. Judging by the window and menu code also moving to `Wide(...View())`, these are shared now. I'll switch the dialogs, `ShowBox`, `OpenURL`, `RequestFile` and `RequestDir` to `Wide(s.View())`, `Wide(filter)` and `String(Utf16(buffer))`, and delete the local copies. That needs those overloads to accept a `std::u16string` and a null-terminated `wchar_t` buffer. Worth a look before building.

Two small pieces of driver state need exposing. The "first error wins" capture of `std::current_exception()` in the message hook becomes `KeepNativeCallbackError`, which the gadget window procedures can probably call too. `ForgetHoveredWindow` clears `g_hovered` and `g_hoveredSource` and reapplies the pointer when the given window is the hovered one. It should ignore null handles and any other window. It probably belongs in the destroy path so no stale handle lingers. Both need declarations in the driver header.

Tests should pin the unchanged behaviour. Each dialog call should produce the same style value as before. Each modifier scan code, with and without the extended bit, should map as before, and other keys should pass `wparam` through. Key codes 0 and above the limit should produce no event, and a set repeat bit should give `EventKeyRepeat`. The wheel should report steps and client coordinates. Button numbers should be 1 left, 2 right, 3 middle. Suspend and resume should fire only for windows we don't own, with no resume from a minimised activation. Clearing the hovered window should happen only for the matching handle.